The generated content has no muscle car: the coupe-like classes are only sport and gt, so there is nothing with a long bonnet and bulky rear to race or show in the menu. Also, every generated class record leaves the tyre smoke's emitter empty. The game therefore always falls back to its built-in smoke, and the record-driven smoke look is never exercised by our own data. I want a muscle class with a recognisable body, and class records that describe a proper tyre smoke puff: its texture, growth, lifetime, rise and fading grey colour.

Today `kKinds` lists the generated classes up to formula and monster, and `ShapeOf` maps class names onto body shapes: street and touring become Saloon, while sport and gt become Coupe. `CarBody` builds the mesh from that shape and adds a few per-kind extras. `FillCarRecord` fills the class record. For tyre smoke it writes only the behaviour floats at `CLASSREC_SMOKE`: present, emission, velocity factor, offset, gain and slip threshold. Nothing is written at `CARREC_SMOKE_EMITTER`, so `EmitterRecord_Read` finds `present` clear and the car falls back to the built-in look.

The new kind goes into `kKinds` just before monster. It has its own mass, power, dimensions and handling numbers, and all three trailing flags are false. It is not a formula-style car and not monster-like. Placing it ahead of monster moves monster's position in the table. The catalog now takes `classIndex` from the game's `FindClassIndex` when a program exists, but I still need to check that the game's own class list and any index-based rules, such as the monster's tyres and flip, still land on monster and not on the new entry. For the body I route "muscle" to `Shape::Coupe` rather than inventing a new shape. A coupe already gives the low two-door cabin and the splitter, and a new `Shape` value would ripple through every switch in `CarBody`.

The muscle look comes from three extra boxes, keyed on `k.name`. There is a body-coloured power bulge from just ahead of the cabin (`cabin.back().y + 0.15f`) to `f - 0.35f`. A trim-coloured scoop sits on its top. A body-coloured ducktail lies across the boot near `r`, at 0.85 of the half width. One edge case needs checking: the bulge only has positive length if the cabin ends well short of `f - 0.35f` for this car's length. If it does not, the box inverts, so I will check the generated mesh rather than assume it.

For the smoke emitter I fill the same record for every class, because all cars can share one puff look. Byte 0 marks it present. The texture name at offset 4, within 20 bytes, is `kTyreSmokeTexture`, and it fits. Starting at offset 24, fourteen floats run straight on. The first eight are end size 3 by 3, start size 0.5 by 0.5, size spreads 0.2 and 1.0, and life 1.2 s with 0.4 s spread. Then come drift (0, 0, 0.6), which makes the puffs rise, and velocity spread (0.6, 0.6, 0.3). That ends exactly at offset 80, where eight colour bytes follow. The start colour is light grey at alpha 110, and the end colour is a slightly darker grey at alpha 0, so puffs fade out. The size-rate byte is not written, so it keeps whatever the record buffer starts with. I should confirm the buffer is zeroed.

The texture itself has to exist. The image writer produces a radial white puff under `kTyreSmokeTexture`. I keep the name in a shared constant so the record and the file cannot drift apart. `EmitterRecord_Read` clamps the eight values to zero or more, which only matters for hand-edited data, not for these positive numbers.

A test should fill a record for any class and read it through `CarClassInfo_FromRecord`. It should pin `smokeEmitter.present`, the texture string, the eight values, drift, spread and the colours divided by 255. It should check that `ShapeOf("muscle")` is Coupe, and that the muscle body mesh gains the three extra boxes with the bulge having positive length.